When the program ends while a long MPEG Layer III sound is still being decoded in the background, shutdown waits for the whole decode to finish. Exit should not be held up by music that will never play. A running decode should stop promptly instead.

Right now decodeMp3 loops until the stream is exhausted, growing the output one block at a time. The background decode queue's destructor sets its stopping flag and probably joins the worker. A decode that is already running has nothing telling it to quit, so the join lasts as long as the decode does. The fix is for the queue to own an atomic cancellation flag and raise it first thing in its destructor. decodeMp3 then gets an optional pointer to that flag and checks it at the top of each loop iteration. If the flag is set, it throws through failMp3, which means a SoundError that the job presumably captures like any other decode failure.

I make the pointer default to null. Direct callers and tests then keep today's behaviour, and the decoder stays free of any dependence on the queue. A relaxed load is enough, since the flag carries no data. Wrapping stopping_ under the mutex is not an option here: the decode runs outside that lock. makeBuffer has to capture the flag's address in the submitted lambda. That address stays valid because the queue outlives its own worker. A test should raise the flag before or during a decode and expect a SoundError. A null flag should still decode fully.